After a long operation finishes, its progress window sometimes pops up on its own a few seconds later. It then sits over whatever dialog the program shows next, and that dialog's buttons stop responding. A finished progress window must never come back.

Today TProgression builds a QProgressDialog and only hides it. QProgressDialog starts an internal show timer when it is constructed, and every bar update restarts it. So Termine() calling hide() does not stop the window from showing itself later, on top of the next dialog. I will call reset() in the constructor so the initial timer is stopped. In Termine() I will destroy the dialog instead of hiding it, because a window that no longer exists cannot reappear. Before dropping it I keep the cancelled state in m_annule, since wasCanceled() goes away with the dialog.

Once the dialog can be gone, every member that touches it needs a null check. Avance should return true after Termine, so a late call does no harm. Texte, Annule and Visible need the same guard. The test should check three things. No QTimer child of the dialog is active right after construction. After Avance(10, 10) and Termine, the parent holds no QProgressDialog and Visible() is false. A later Avance still returns true.